When the application starts another program while a transfer is running (VLC, the browser, the updater, the power-off command), that program inherits our open network connections. It can hold an FTP or HTTP connection alive after we close ours, so servers never see it end and transfers stall or misbehave. Programs we start should find nothing of ours open besides their standard streams. This holds for every connection libcurl makes, including accepted FTP data connections.

Today DCurl::newHandle sets CURLOPT_NOSIGNAL, the connect timeout, the low-speed limits and the extra certificate authorities of FERRYDESK_CA_FILE, and libcurl creates its sockets with a plain socket() call, without close-on-exec. Any fork and exec on another thread while a request is open copies those descriptors into the child. Marking them afterwards from our own code would leave a window between creation and marking. So I install a CURLOPT_OPENSOCKETFUNCTION that calls socket() with SOCK_CLOEXEC added to the socket type, which makes it atomic for every connection libcurl opens through it. Because newHandle is the common entry point, every easy handle gets this at once. Sockets libcurl creates itself, such as the accepted data connection in active-mode FTP, never pass through that callback. For those, a CURLOPT_SOCKOPTFUNCTION sets FD_CLOEXEC with fcntl when it is missing and always returns CURL_SOCKOPT_OK, so it never aborts a connection. That path does leave a small window, but it only covers those leftover sockets. The socket() and fcntl calls need the fcntl.h and sys/socket.h headers.

Other descriptors leak the same way. The upload's source file should be opened with the "e" fopen mode, and the header comment on newHandle should mention close-on-exec sockets. A test should start a child in the middle of an upload, with the log window open, and list its /proc/self/fd. Nothing above the standard streams should appear, apart from the /proc folder that ls itself reads.